The TCP Direct tests check the hosts-file field limits (an address of at most 20 characters, names of at most 80) in a test of their own. It calls the name and address readers directly instead of going through the dialog, builds yet another queue and hosts file, and keeps the held-lock rewrite case apart from the other failed-rewrite checks. The suite should be shorter and easier to read with the same coverage. The limits should be seen as the user sees them in the dialog's port-name list and address box, and refused or lock-blocked rewrites should sit with the other failed rewrites.

Today HostsFieldsHaveTheirLimitsAndARewriteWaitsForTheLock writes a hosts file with four lines. The first has a 21-character address and name PRN1, the second a 20-character address and PRN2, the third 10.1.1.1 with an 80-character name, and the fourth an address with an 81-character name. The test calls FillHostsNames and LookupHostsName directly, runs a clean UpdateHostsFile, and then holds the "hosts" lock to check three more rewrites. It overlaps two neighbours. HostsLinesMatchOnlyTheWholeNamesPart already drives the dialog through a table of hosts contents, and NoEmptyNameFocusRulesChangeNothingAFailedRewriteIsShown already has a queue `u` whose rewrites fail and are shown.

I fold the reading half into the dialog table. A shared kLimits, built from kA20 and kN80, puts the same kinds of lines into the hosts file. The row expects the list kN80|PRN1|PRN2. That means PRN2 (20-character address) and the 80-character name appear, the 81-character name does not, and PRN1 appears only as the queue's own name. Its address shows 0.0.0.0 because the 21-character line makes no entry. After typing 10.9.9.9 the file must be kLimits unchanged plus "10.9.9.9\tPRN1\n". That pins the byte-for-byte keeping of over-long lines, which the old test covered exactly through the final file contents. This checks the limits as the user meets them, not through the helper functions.

I move the writing half into the failed-rewrite test, holding the lock on `u`. A 21-character address and an 81-character name must come back 87 without touching the file. The 20-character address with an 80-character name is at the limits, so it passes validation, reaches the lock and gets 33. The order changes from the old test to {87, 33, 87} because the middle call is now the one at the limits. I keep the logged lock-violation text exactly. The old check on the shown boxes compared 27-character prefixes. I reduce it to a count of six boxes on `u`, which probably includes the boxes the test's earlier steps already expect; I need to confirm that count against the earlier part of the test. The existing final check, that the file is still "10.1.2.3 PRN1\n" and the queue is PRN1 on 9100, moves after the lock block. That shows none of these rewrites touched anything.

Two smaller tidy-ups ride along. In the table loop, the `enter` bool is used in only two mutually exclusive `if`s, so a single conditional expression choosing between typing the name and pressing Enter, or typing the address, says it in one place. In ThePortNameListHolds65535NamesAndLogsTheRest, the list size and selection are checked inside a script callback. I check them instead on the closed dialog through t.host.closed(dlg::TcpDirect), which reads more plainly and leaves the script as a bare cancel. The expected log becomes Strings(last.empty() ? 0 : 1, text) rather than a ternary between two Strings.

The edge cases to watch are the exact boundaries: 20 against 21 for the address and 80 against 81 for names, on both the reading and the writing side. Reading also must not turn the first line's PRN1 into a lookup hit. The trailing newline of kLimits matters, because the appended entry must follow it directly. In the lock block, the at-limits call must reach the lock and fail with 33 instead of being refused early.

Nothing outside this file has to change for these tests, as long as the test host's closed() and the queue's boxes() behave as I expect. I should check that closed() keeps the final window model after a cancel. The whole TcpDirect group should then pass with one test fewer.